The preview pane in the main window shows only the bare picture. Slides can now carry a caption, but the user cannot see how that caption will look over the picture without running the slide show. The preview should draw the current slide's caption on top of the picture the way a slide shows it, with the picture standing in for the screen. It should update when the caption or the selection changes, and draw nothing when there is no caption.

Right now Refit scales the picture to the target rectangle in device pixels, turns it straight into a QPixmap, and hands that to the label. Nothing survives between calls, so a caption change would force a full rescale from the decoded picture. I want to keep the scaled image in a member, scaled_. Drawing the caption then becomes a separate step, ShowComposed, that Refit and SetCaption both call. ShowComposed converts scaled_ to ARGB32_Premultiplied and draws the caption with the player's existing PaintCaptionLayer and DrawCaptionLayer, sized to the image. That way the preview matches what a slide shows and the caption code isn't duplicated. I also keep the composed result in shown_ so a test can read exactly what is displayed.

SetCaption returns early when the caption hasn't changed. It redraws only when there is a picture and a scaled image; otherwise the next Refit picks up the stored caption. Clear must reset both images so ShownImage becomes null without a picture. The device pixel ratio has to be set again on every compose. On the main window side, RefreshSlideDetails passes the current slide's caption, or an empty one when nothing is selected. Tests should check that the shown image differs from the bare scaled picture once a caption is set, that an empty caption leaves the pixels unchanged, and that Clear leaves the shown image null.